The shell-type record and its default naming live in the front-end header. Zip-contents code that only needs a type name and icon has to pull in the whole front-end interface just to fill them in. That header is the wrong place, and it ties the archive layer to the app layer. The type should sit in a lower layer the zip code can depend on directly.

Today this front-end header declares the ShellType struct, with its typeName and icon fields, and the DefaultShellType function that builds "TXT File", "File" or "File Folder". CZipFileInfoArray::FillShellTypes takes an IFrontEnd& just to ask for types once per extension. That forces a forward declaration of IFrontEnd in the zip layer and makes the archive code reach upward into app code. I'm moving ShellType and DefaultShellType into a platform-level header. The default-type implementation file now includes that header instead of the front-end one. This header then includes the new header so existing users still see ShellType unchanged. On the zip side, FillShellTypes takes a std::function query taking (extension, folder) rather than the front end. This matches how FileIdentity is being moved to its own platform header.

The declarations and comments move verbatim, so behaviour should not change. I'll still need to check that every caller of FillShellTypes now passes a lambda wrapping the front end's lookup. A test should pin down that DefaultShellType returns the same names with icon 0 from its new home, and that FillShellTypes calls the query once per distinct extension.